The quick base64 decoder's tests are trimming overlap with other suites. Today its test file has a big sweep that decodes plain base64 at many sizes, line widths, CRLF and LF line ends, and piece sizes. The import's tests and the runs' tests already decode plain base64 end to end, in the pieces the import actually reads. The decoder's file should keep only what those cannot cover: a short last quartet giving its whole bytes, and input it must refuse. Its opening comment should say where the plain-base64 coverage now lives.

The decoder's test file opens with PlainBase64DecodesWholeInAnyLayoutAndPieces. It loops over eight data sizes, up to 100000 bytes. For each size it tries three line widths, two line endings and five piece sizes, some as large as 1u << 22. Each case feeds the text through Decode and compares the result with the original. That is 240 full decodes, and the largest ones are expensive. The import's and the runs' tests already cover plain base64 end to end, in the pieces the import really reads. The sibling suites are being cut back the same way, with some overlapping charset and fixture cases dropped, so this sweep is mostly a duplicate.

I will delete that test. I will keep AShortLastQuartetGivesItsWholeBytes and the refusal tests, because those edge cases cannot be seen from the import's side. Shrinking the sweep's parameter lists would keep a cheaper duplicate, but coverage would still be split across two places for no gain. The file's opening comment now claims "any layout and any cut into pieces". I will rewrite it to describe what the file still checks and to point to the import's and runs' tests for plain base64.

Decode itself stays, since the remaining tests call it. InLines and Encode were used by the removed test, and I still need to check whether anything else uses them. If nothing does, they should go too, or the build may warn about unused helpers. I should also make sure the import's and runs' tests really do hit the layouts the sweep covered: a line width that is not a whole number of quartets, LF-only line ends, and pieces that split a CR from its LF. If any of these is missing there, that gap needs a case on the import side.